The test that kills a print run at a chosen moment and checks that the next start closes it does not hold up on Windows. The moment names handed to the dying run include "réimpression", which has an accented letter, and "passage 2", which has a space. Passed through a Windows command line, these probably do not arrive intact, so the dying run never matches its moment and never dies where the test expects. Moment names should survive any platform's command line, so the test checks the same four cases everywhere.

DyingDialogs takes a moment string and dies at that point. With "tour" or "réimpression" it dies when a message starts with the turn prompt. With "fin" it dies on "Fin du tirage.". With "passage 2" it dies when a progress text starts with "Passage 2" and done equals 2. printUntilKilled also reads the moment and calls run.reprint instead of run.run when it is "réimpression". The data rows name the moments the same way. The comparison in aKilledRunIsClosedAtTheNextStart uses the moment to pick the expected run kind in the journal's second column.

The moment probably reaches the killed run as a command-line argument. A Windows command line does not reliably keep the "é". If it is lost or changed, the string never equals "réimpression". The run then takes the normal run.run path and never dies at the reprint's turn. "passage 2" carries a space, which can split into two arguments if the quoting is not exact. The cleanest fix is to make every moment name plain ASCII with no spaces: "reimpression" and "passage2". "tour" and "fin" already qualify. I could try to fix the encoding or quoting where the child is started instead, but that depends on platform code page behaviour and is easy to break again. Identifiers chosen by the test itself have no reason to be French prose. I'll note in the comment above DyingDialogs why the names are ASCII, so nobody "corrects" the spelling later.

I have to keep apart the moment name and the text the program writes. The journal still records the run kind as "réimpression" with its accent, because that value comes from the printing code, not from the test's argument. So the expected value in the journal comparison stays "réimpression", and only the condition that selects it changes to "reimpression". Likewise the progress check still matches the real "Passage 2" text; only the moment name loses its space. The outcome strings and number ranges in the data rows stay as they are.

Every place that compares a moment must switch together: the two checks in DyingDialogs, the branch in printUntilKilled, the data rows, and the journal comparison. The code that launches the child and reads its arguments probably passes the string through unchanged, but it still needs a look to confirm no name is hard-coded there. The four rows then pin down the same behaviour on every platform. Each row checks that the killed run is closed once at the next start, with the right outcome and numbers in the journal. For the reprint row, the run kind recorded must be "réimpression".